The page-export code still relies on a page-parts struct that keeps an old Delphi-style name, TSystemStruct, with PascalCase fields like StyleSheet, RootClassName, GroupClassName, HeadText and FooterText. A few functions are also capitalised, e.g. BuildPageHead, ChooseClassNames and NumberGroups. This clashes with the camelCase used everywhere else and makes the code harder to read. Bring these names into line with the project's conventions, with no change in output.

In placeStyleAndScript, the struct is passed in as a mutable reference. The function reads the root class name to build the style rules. With separate files, it clears StyleSheet and then, when there are rules, sets it to a link element pointing at the companion CSS. Otherwise it sets StyleSheet to an inline style element, or to an empty string when there are no rules. The logic is fine. Only the names are out of step: a T-prefixed type name and capitalised members, while the rest of the code uses camelCase. I want to rename the type to PageParts and the fields to styleSheet, rootClassName, groupClassName, headText and footerText. This is a pure rename, not a reshaping of the struct, because the goal is consistency without behaviour risk.

Because the struct is shared, the rename has to reach every user at the same time. That includes the type definition itself, the Html5Page and ClassicPage headers and builders, and the class-name chooser and its comment. It also covers writeNodeLines, and the function renames chooseClassNames, buildPageHead, numberGroups and buildNodeMarkup. Doc comments that mention system.StyleSheet or GroupClassName need updating too. I'll search for any leftover references, since anything missed is a compile error rather than a silent bug. Existing page-output tests should pass unchanged and keep the HTML5 and classic bytes identical, separate-file mode included.